The retry logic is being moved into the native runtime, and it needs to call a Python callable with a prepared tuple of positional arguments and an optional dict of keyword arguments. Only one source file can do this today. Every native module should share one helper for it instead of each keeping its own copy.

Right now one translation unit defines a file-local `call_with` that forwards to `PyObject_Call` and steals the result. Next to it is a `truthy` wrapper around `PyObject_IsTrue`. The new retry module has to invoke the user's function as `func(*args, **kwargs)` too. Copying another non-inline free function of the same name into that file risks a duplicate symbol at link time, and the copies would drift apart. So I am moving `call_with` into the shared runtime header as an inline function, beside `is_true` and `type_object`, and deleting the local copy.

`truthy` goes away with it, but the retry code still calls `truthy`. I need to check whether a shared definition exists or whether those calls should use `is_true`. I am documenting that kwargs may be null, because `PyObject_Call` accepts a null kwargs argument and the retry path may have no keywords. A null result goes through `steal`, which I expect to raise the pending Python error. Tests should call a retried function with positional-only arguments, with keyword arguments, and with a function that raises, to confirm the exception comes through unchanged.